The PNG encoder's IDAT writing is harder to follow and to trust than it should be. Whoever drives the chunk writer has to remember to emit the zlib header first, handle a failed header write, compute and append the Adler-32 trailer, and flush at the end. The split and unsplit cases also run down separate branches throughout. I want the same bytes written to the file, with the zlib stream framed completely and in one place, and with one path through the data writing whether or not the sheet is split.

Today `UChunkWriter_C` only collects whatever bytes it is given into IDAT chunks of `ChunkBytes`, and `Flush` is public. `WriteData` does the rest of the framing itself. It appends `ZlibHeader` by hand and, if that append fails, sets `abandon` and skips the upper half. After the halves finish it checks `upper.ok` and, only when split, `lower.ok`. It builds the checksum from `upper.adler`, folding in `lower.adler` with `adler32_combine` only when split. It then writes the big-endian trailer and calls `Flush`. The question "is this a split?" is spelled `middle < height` in four places, and thread creation, with its try/catch, sits inline in the middle of all this.

The root problem is that stream framing is split between the writer and its caller. I want the writer to own it. It should start its buffer with the zlib header, since a fresh buffer cannot fail to accept it. It should take the combined checksum at the end and write the trailer and the last chunk itself. `Flush` then becomes private, so a caller can no longer end a stream without its checksum. Building the buffer from `ZlibHeader` and then reserving `ChunkBytes` keeps those header bytes in place. The first real write still happens at the first full chunk or at the end, as before, since the header appended by hand was only ever buffered too. A write failure therefore reaches the upper half through its sink returning false. I expect `EncodePart` to react by setting `abandon`, which would stop the worker just as the old header failure did, but I need to confirm that in `EncodePart`.

To remove the split/unsplit branching, I treat "no split" as an empty lower half. I set `lower.ok` to `!halves`, so an unsplit run starts with a lower result that is already fine and has no output. Appending its empty output is a no-op. `adler32_combine` with a zero length returns the first checksum unchanged, but only if the second argument is the Adler-32 of nothing, which is 1. I have to check that `UPartResult_S` initialises `adler` to 1 and `length` to zero. If it does not, the unsplit checksum would be wrong. When split, a lower half that never ran (for example because the upper failed and no thread started) keeps `lower.ok` false, which is correct.

I also move thread creation into a small helper that returns a default `std::thread` when construction throws. The existing fallback then stays exactly as it is: if the worker is not joinable and the upper half succeeded, the lower half is encoded here with the same `keep` sink, so the file is identical. I considered leaving the try/catch inline. Pulling it out lets `worker` be initialised in one expression and keeps `WriteData` readable. The sink lambda for the upper half can be passed directly instead of being named.

The edge cases stay as before. Splitting still requires `split`, a height of at least 2, and `pixelBytes >= SplitBytes`. A one-row or small image takes the unsplit path. A failure anywhere short-circuits before the lower output or the trailer is appended, and the final `Finish` reports the sticky `ok`. The comment above `WriteData` should also say that without a split the lower half is empty and its checksum neutral.

Tests should pin the bytes. A split encode, an unsplit encode, and the no-thread fallback of the same picture must produce identical files that libpng decodes back to the source pixels. A tiny image must still carry a valid zlib header and checksum. A file that fails on write must make `WriteData` return false.